Quitting while a long job runs only works safely for procedures that wait on the KV-70. Other long jobs, such as the library sync after a connect, a sync started by hand, or work running in the background behind a progress box, are not recognised as busy. When one of them runs, Quit, the window's close button or a signal may close the window right away without first asking whether to stop. Any running job should make a close ask first, then stop the job and close once it has ended. The question should be accurate for jobs that do not touch the unit.

Today `QuitGuard::eventFilter` treats a close of the main window as needing care only when `feedback_.Pumping()` is true, meaning a procedure is pumping events while it waits on the unit. `StopAndClose` also retries on its timer only while `Pumping()` holds. The sync box, the background-work box and the AGPS panel are now moving onto a shared long-job hold (`LongJob`), which probably says whether any such job is alive through `LongJob::Running()`. The guard has to look at that as well, or a close during one of those jobs slips past the question and the window closes under a running job.

I'll add a private `Busy()` that ORs `Pumping()` with `LongJob::Running()`. I'll use it both in the close filter and in the retry loop of `StopAndClose`. That way the window waits until every job has wound down, not only the unit exchange. `RequestStop()` on the feedback stays the stop request. It probably reaches the long jobs through their Cancelled checks, which read the outer feedback, though that needs a look. `AskStop` needs two wordings. When `Pumping()` is true, the current KV-70 text about an update of its GPS data ending and the receiver switching off stays. Otherwise the question is generic and says that what is done is kept and the work ends after its current step, which matches how the sync keeps what it read. The `asking_` and `stopping_` flags keep working as before, so a second close while the question is open is simply swallowed.

Tests should cover a close during a non-unit long job. It must ignore the close event, show the generic question, and keep the window open after the user declines. If the user agrees, the window closes only after the job has returned. A close during a unit procedure should still show the KV-70 wording.